After a check finishes, the main window gives no way to keep its results. The lists and error box can only be looked at on screen. The user wants to save the last run's report to a file they choose, as TSV or JSON. The report header should include what the drive letter points to where that is known. Saving must not be offered while a run is still going or after a cancelled run.

Today the main window wires the file, error and checked lists, the other-errors box and the refresh and abort buttons to MainForm. The finished run sits in the form's state as lastRun, but no path writes it out. I want a save operation on the window itself. It is guarded by a check that refuses while the form is running, or when lastRun.end is Running or Cancelled. The user picks a file in Qt's own file dialog, not the native one, so tests can find it by object name. A name ending in .json gives JSON and anything else gives TSV. The write goes through QSaveFile, so a failed save leaves any existing file whole, and a failure shows a message.

The header needs to say what the drive letter leads to, and that is platform knowledge this window should not own. So I inject a function from root to ReportHeader through a setter. Without it the header carries only the program version. The menu and list context actions go into a separate ResultActions object, which is forward-declared here and given the save and can-save callbacks. The run record now keeps its own reference to the stored paths, so the holder counts in the existing test rise by one. Tests should pin down the JSON/TSV choice by extension, the refusal after a cancelled run, and the failure message.